On instruments with the old file command registers (register map before version 3), the file number (49151) and transfer size (49152) registers accept writes at any time. That includes writes in the middle of a running transfer, which leaves that transfer undefined. Such writes should be accepted only while the handshake is armed, between the 1 and the command. Out of turn they should answer the maker's exception 0x86, as the command register does.

Today only the file command register at 49150 has a write hook, OnWrite, and it enforces the 0, 1, command, 0 handshake. The file number and the two size words have no guard. A client can change the file or the size after the command has started a transfer, so what the transfer then reads or stores is undefined. The header comment already describes the command register's out-of-turn answer. I will extend that rule to the parameter registers and document that they are set while the handshake is armed.

I'm adding a const hook on FileCommandRegisters. It locks m_mutex and refuses with FileCommandSequence unless m_handshake.Step() is Armed. The instrument then registers it with AddWriteHook over three registers starting at kFileNumberRegister. Keeping the check inside the class means it reads the handshake state under the same lock as OnWrite. It does not need a second copy of that state. One case needs care: a read command puts the file's size into 49152 itself. That store probably goes directly into the register values and does not run write hooks, so it should not trip the new check, but I still need to confirm this. Tests should cover three things. A write to 49151 or 49152 while idle, or after the command, should get 0x86. The same write should succeed while armed. A normal read and a normal write transfer should still complete.